Test helpers that turn the headless video record into quads break when the record holds whole-picture entries. These are the keep, show and, now, drop of the kept scene picture, which carry no vertices. Tests that read back drawn quads should see only actual drawing, not these bookkeeping entries.

At present, recordedQuads walks every DrawCall in videoRecord().draws and passes each one to readQuad. Keep and show entries have no vertices, so reading them as quads gives meaningless SeenQuads. It can also upset the count and order that tests expect. A new DrawKind, DropKeptScenePicture, is being added. Frames that will be kept probably start with a drop, so nearly every running frame would now carry one more non-drawing entry at its front. That makes the problem far more visible.

I will filter on what the call is, not on what it is not. Only TriangleFan and Line are read as quads, and everything else is skipped. If I listed the three picture kinds to exclude instead, I would have to come back here each time another picture operation is added. I am updating the comment to say the keeps, drops and shows are left out. A test using recordedQuads should check that, on a frame that keeps, drops or shows the picture, the quads returned match only the fan and line draws, in their original order.